The per-channel summary's THD line is misleading. It reports whichever THD measurement lies closest to 1 kHz, so when the value at 1 kHz is missing (for example because the distortion there is below the noise), the summary quietly reports some other frequency, possibly far away, or prints no THD line at all. The summary should instead report THD at a fixed, predictable frequency near 1 kHz, namely one where all counted harmonics fall within the sweep. When no value was measured there, it should say plainly that THD is below the noise rather than substitute a neighbouring measurement.

Right now printChannel calls nearest(c.thd, 1000.0) and prints whatever ThdPoint comes back. c.thd probably holds only the frequencies where a THD figure was actually produced. That means the point nearest 1 kHz depends on which points happened to survive, and the printed frequency moves from run to run. A missing value at 1 kHz never shows up as a missing value. The choice of frequency should depend on the sweep, not on the data that came back. So I take the analysis grid from frequencyGrid(results.sweep.from, results.sweep.to), which is why the file now needs measure/analysis.h. From that grid I keep only the frequencies where results.harmonicsCounted times f stays at or below sweep.to, with a 1e-9 relative slack so a frequency sitting exactly on the band edge is not dropped by rounding. Then I pick the one nearest 1000 Hz.

Reusing nearest means wrapping the eligible frequencies in LevelPoint, because it works on any type with a hz member. Once I have the target, I look up the closest ThdPoint and accept it only if its frequency matches the target to within 1e-6 relative. Otherwise the line reads "below the noise" at the target frequency. As the comment I'm writing puts it, that reading rests on the idea that an eligible frequency with no THD entry means none of the orders measured there rose above the noise. If no grid frequency is eligible at all, I print nothing, since there is no honest frequency to name. All of this needs harmonicsCounted and the sweep bounds, so printChannel takes the whole Results and derives the rate from it. The caller in printAnalysisSummary changes to match.

Tests should cover several cases. First, a channel whose THD entry at the grid point nearest 1 kHz is absent while a neighbour exists: it must print "below the noise" at the target frequency, not the neighbour's value. Second, a sweep whose top is low enough that 1 kHz is ineligible: it should report the nearest eligible frequency instead. Third, a sweep where no grid frequency is eligible: no THD line at all. Fourth, the ordinary case where the value is present at the target.